The simulated unit does not answer requests for the event protocol or the accounting record, so a tool cannot be tested against it for reading events or for reading and resetting accounting. The simulator should serve both, in the same shape a unit in service would. A user should be able to choose how many events exist or load events from a file.

UnitState today holds only identity, line speed, the speed-change flag and the clock offset. The command dispatch handles commands up to 5, so event and accounting requests get no handler. I want to add three things to the state. The first is the EventProtocol the unit hands out block by block. The second is an AccountingRecord taken at a moment. The third is the PC time of that moment, as accountingMark. I could instead tick the record on a timer. But storing a mark and computing running time and energy from the elapsed clock when a read comes in keeps the model free of I/O, as the header says. It also makes the record deterministic under a test clock. A reset then sets a new mark and counts from the unit's time, which means clockOffset has to be applied.

Beyond this file, several things change. The constructor seeds events from UnitOptions and seeds the record from initialAccounting() at clock.now(). The dispatch maps commands 6, 7 and 8 to their handlers. The command line gets --events and --event-count, which exclude each other, and the count is limited to 0..EventTable::kEntries. Tests should pin down a few behaviours. Block numbers outside 0..9 need defined handling. A read after time has advanced should show the record grown by that time. A reset should start from the unit's clock, not the PC clock.